When the connection to the database is lost and a new one is made, the program cannot tell whether a transaction was still in progress at that moment. The statements in that transaction went with the old connection and are never run again on the new one. Recovery code must be able to ask whether any transaction has begun and not yet ended, so it can treat that work as lost.

Today a Transaction keeps its own state: m_started after the file-side begin, and m_done once commit or rollback finishes. The server path in beginOnServer does not set m_started. Nothing records across objects whether any transaction is open, so reconnect handling has no way to learn that a transaction was cut off. I want one static question, Transaction::anyOpen(), backed by a counter kept in the anonymous namespace. Each object marks itself with m_counted, and setOpen returns early when the state does not change. This keeps a rollback after a commit, or repeated calls, from counting twice or driving the count below zero. I prefer a counter to a single flag because more than one Transaction might exist at once.

The points to mark are these. In the constructor, the count follows m_started, so a failed begin is never counted. In beginOnServer, I mark open once the begin has succeeded. Both successful commit paths and rollback mark closed. A commit that fails leaves the transaction counted until rollback runs. I still need to check that the destructor, or run(), always reaches rollback in that case, or the count leaks. Tests should cover: anyOpen is true after a begin, false after commit or rollback, false after a failed begin, and a rollback after a commit leaves it false.